The loan command and its sibling loan calculators default the loan date to the first of next month, taken from the real system clock. That makes their output depend on the day the command runs. It also makes a default-date result impossible to test reproducibly. The assumed "today" should come from the caller's command context instead.

Right now, when --loan-date is omitted, ReadLoanSettings falls back to DefaultLoanDate(). That helper calls TcalcDateMathEx::FirstOfNextMonth(TodayDate()) and reads the wall clock deep inside option parsing. RunLoanCommand only receives args, out and err, so no caller can choose the date. I will give DefaultLoanDate a today parameter and have ReadLoanSettings take a CommandContext so it can pass context.Today().

Reading the clock in one place and passing it down is better than stubbing TodayDate globally. ReadLoanSettings is shared, so balloon, accelerated, auto, mortgage and remaining-balance must change the same way. Balloon keeps its withMethod false argument after the new context. Each Run*Command also gains the context, and whatever dispatches these commands probably needs updating to build and pass one.

A test should fix context.Today(), leave --loan-date off, and check the loan date is the first of the following month. An explicit --loan-date must still win over the default.